Several GTK/WebKit test programs each carry their own private helper for running the GLib main loop until a condition holds or a time limit passes. The copies have drifted in name, default timeout and loop shape. I want one shared helper that every real-webview test uses, so the waiting behaves the same everywhere and fixes land in one place.

In this test program, `pump_until` takes a predicate and a limit in seconds. Until the predicate holds, it drains every pending GLib event with `g_main_context_iteration(nullptr, FALSE)`, sleeps 2 ms between passes, and returns false once `steady_clock` passes the deadline. The other test files have near-copies. One, called `pump`, runs a single iteration per pass, defaults to 30 seconds, and returns `done()` again after the loop. Another is a fixture member with the 30 seconds fixed. The differences are small, but they differ in whether the queue is fully drained and in how a condition that turns true right at the deadline is reported.

I'll put one helper in a shared support header and call it as `test::pump_main_loop` with the same predicate and limit. Some callers leave out the limit, so it needs a default, probably 30 seconds to match the old `pump`. Here I call it with the existing 60 s and 30 s limits, then delete the local template and add the include. I still need to check whether `<thread>` is needed in this file once the helper is gone. The shared helper should drain the context fully and check the predicate once more at the deadline, so no caller loses an event. A test should pin down that a condition met only at the end still counts as success, and that an unmet one returns false after about the limit.